Rooms that hold conversations, play one-off sound effects or draw foreground chunks over the actor each have to write the same plumbing themselves. Today only the title room can draw an arena chunk's block-list image, through a private helper of its own, and there is no common way to run a menu-driven conversation with choices, spoken replies, effects and moves between menu levels. The rooms about to be ported need all of this. It should exist once in the shared room support. A quit or a loaded game must stop a conversation cleanly, and the title room must draw exactly as before.

Right now Scene1010 has a private drawArenaBlockList(uint32 chunk). It returns early when the chunk's slot is empty, and otherwise calls drawResourceBlockList on the arena at the slot offset, always drawing into _surfaces.sceneFramebuffer. Nothing in it is specific to that room. It only needs the scene's resources and a target surface. I'll move it into the room skeleton as a free function that takes the PlayableScene and the target ManagedSurface. Scene1010 then calls it with its scene framebuffer and drops its private declaration. The skeleton source needs chunk_image.h for drawResourceBlockList. The header only needs a forward declaration of Graphics::ManagedSurface. Next to it goes a small playRoomSample that plays a sample on sound player 0 without looping, so rooms stop reaching into the player themselves.

Conversations are the larger part. DialogueMenu::choose(textGroup, records, level, menuIndex) already shows a menu and returns the chosen slot, or 0xFF when the player backs out. The records live in one flat array addressed as choice + 7 × (10 × level + menu), and 700 of them cover the space. DialogueChoiceRecord only has generic reserved fields. I'll give them names in the skeleton header through small inline accessors: next menu, navigation, reply text and effect. That keeps the loop readable without changing the record type that the menu code uses.

For filling the records, I'll write a helper that clears the array and resizes it to 700. Every record is marked selectable, and only the rows a room lists become available, each with its text, reply, navigation, next menu and effect. Rows whose index is 700 or more are skipped rather than written out of range.

The loop itself starts at level 0, menu 0. It stops if level leaves the range 0 to DialogueMenu::kLevels - 1 or menuIndex reaches kMenus, and it also stops on an out-of-range flat index. On 0xFF it runs the goodbye hook and returns. Otherwise the player speaks the choice's text, and the reply is spoken unless it is 0 or 255. Then the effect runs; if the effect hook returns true, the choice is made unavailable. I copy the record before running the effect, so an effect that rewrites records cannot change the navigation already chosen. Navigation 0 ends the conversation, 1 goes one level deeper, 2 goes back one, and 4 goes back two. Any other value, including 3 for "stay", loops again with level and menu unchanged. The other codes take the next menu from the record. After choose, after the speech and after the effect, I check roomInterrupted, so nothing more is said or written once the player quits or loads a game.

What a room says and does in a conversation is different in every room. So I pass those steps as std::function hooks in a small struct instead of adding virtual methods to PlayableScene, which would push conversation details into every scene. I'll also add the 31-entry unlock-gesture frame table beside the title blink table, since more than one room will probably need it when a travel destination opens.

Tests should cover the following. The filled array has 700 entries, all selectable, with only the listed rows available, and an out-of-range row is ignored. The flat index is computed correctly for a given level and menu. Each navigation code moves the level as described, and code 3 keeps the current menu. A true return from the effect hook removes the choice. Replies of 0 and 255 stay silent. An interruption right after choose produces no further hook calls.